The timer test that compares timestamp_ms() with now().milliseconds() tolerates a fixed, scaled one-second gap. That makes it loose on fast machines and still able to fail on a stalled one. The bound should follow the time that actually passes between the two readings.

Right now the test reads timestamp_ms(), checks its shape, and only afterwards reads timer.now().milliseconds(). It then requires the masked difference to be at most scaled(1000ms). The allowance is a guess. It covers whatever the assertions in between happen to take, so it says nothing about how close the two clocks really are. A pause longer than the scaled second would still break it.

I'll take a steady_clock reading before timestamp_ms() and call now() straight after it. Then I'll measure the elapsed time, rounded up to whole milliseconds with std::chrono::ceil, and use it as the bound. Both values are truncated to whole milliseconds, so each can be up to one short. That is why I allow one extra millisecond on top. The masking with 0xffffffff stays as it is. The other window tests are being moved from fixed tolerances to measured elapsed time in the same way.